The scanner decides on its own where to unpack archives for scanning; it currently follows the temporary directory that tests redirect through TMPDIR. The service, its tests and the benchmarks should each be able to say where extraction happens, so that extracted files end up in a known, controllable folder. The scan benchmark has to keep building and running once this is in place.

Scanner's constructor takes the engine, the archive and heuristics flags, and an exclusions pointer, then builds its extractor from ArchiveLimits alone. As far as I can tell, extraction goes to the system temp directory, which is why the container test redirects TMPDIR. I am making the extraction folder a required constructor argument and passing it through to the extractor. I am not adding a default, because every caller should choose the folder on purpose. RuleCommands gets an extractionDir that it hands to each reloaded Scanner, and IPCServer supplies it from configuration_.extractionDir(). The remaining callers also need updating: the credential benchmark, the report tests, the container test (which can then drop its TMPDIR juggling), and this benchmark.

In scan() here, the rules are loaded before the Scanner is built, and I pass it traceDirectory / "extract" as the folder. I still need to check that traceDirectory refers to the directory this function uses, and whether anything should clean that folder afterwards. While I am in this file I am also moving the thread include into sorted order and wrapping the long usage string. The container test should pin down that no extraction directories are left behind in the private folder.